Several places convert a double to an integer by adding 0.5 and truncating. That idiom rounds negative values the wrong way and is easy to misuse. I want one explicit round-to-nearest style used throughout, including the pad-colour YUV coefficient conversion, without changing any output today.

PadColorToYuv builds 10-bit fixed-point coefficients with a local fix lambda that computes x * 1024 + 0.5 and casts to int. That truncates toward zero. It is only correct because every coefficient passed in is positive. The minus signs sit outside the calls, as in -fix(0.16874). The duration and chapter code elsewhere uses the same idiom and is being moved to std::llround. I want this lambda to match, so nobody copies a pattern that breaks on negative input.

I use std::lround, since the result goes into an int and long is enough, then cast to int. The constants are all positive and none lands near a half, so every coefficient should keep its current value. The Y, U and V results for a given colour should not move. This file probably needs <cmath>, which I still have to check. A test should pin exact Y, U and V for black, white and a few primaries, so any drift in the coefficients shows up.